Saving or restoring a state file with a large internal data store can take a long time. During that time the user gets no sign of progress and has no way to stop. Long saves and restores should report how many rows are done out of the total. A user should be able to cancel one, and a cancelled save or restore must leave the existing file and the in-memory state untouched.

Right now the store's Serialize writes the element count and then loops over m_data with no pause. Load does the same, pushing elements into a separate `loaded` copy. Nothing along the way can report progress or stop the work. The archive will carry an optional progress callback, and a false return from it raises CArchiveStopped. So I report from inside these element loops, which is where the time goes. A ticker outside the loop can't see partway through. I report every kProgressStep elements, 1024, and keep it a power of two so the check is a mask on the running index. Every report sits behind HasProgress, so plain saves skip the calls. After each loop I send one final (total, total), which guarantees the last report equals the total even when the count is not a multiple of the step.

A stop means an exception thrown partway through. On load that is harmless, because the work goes into `loaded`, which is simply discarded. On store I should still confirm the store itself is left in order. The SaveState callers have to catch CArchiveStopped, clear the error, and avoid touching the file. Tests should check that reports are non-decreasing and end at the total. They should also check that a stop at the first, second, last and write-phase report leaves the file, the directory and the store unchanged.